The largest-job send benchmark still calls the printing send routine with settings and a raw segment list. Sending now works from a compiled job, so the benchmark must build against that interface and keep timing only the send of the largest job.

Right now BM_SendLargestJob fills a segment list up to the largest size, with the tail text padded to the needed length. Inside the timed loop it calls printing::send_job with settings and list.head(), copying each transfer into a sink buffer sized to printing::kMaxJobBytes. send_job now takes a layout::CompiledJob plus a start index, so this call no longer matches. The job tests get a compiled job from layout::stored_job(settings, head), and I will do the same here.

I could build the compiled job inside the lambda's caller on every iteration, as the tests' Send helper does. But that would time the compile along with the encode-and-transfer path. So I will build it once as a const before the loop. The list is not changed between iterations, so one compiled job stays valid. The start index stays 0, and the sink and byte counting stay as they are.